When many files appear in a watched folder at once, such as a burst of copies or an unpacked archive, each file's first version is written and flushed to disk on its own, one after another. Every version pays for its own flushes, so a large burst is versioned slowly and the disk is kept busy. Versions of files found in the same scan should share that cost. Each version must still be on disk before it is recorded, and a new file should be saved and announced only once its first version is settled.

Today the folder thread's scan loops set CurrentItem to each matching file and call VersionCurrentItem, which offers that one item to MakeVersion. MakeVersion makes one version with flushes of its own. New files are saved and announced inside AddNewFile, before any version exists. If such a file vanishes before its first copy, it has still been announced. The main-thread steps are also waited for, which serializes the scan further.

I want the scan to collect its items and hand them together to a group maker on TRKMonItem, MakeVersions. It shares flushes across a group and reports each item through a done callback, in order. ScanWithMasks and ScanMembers call QueueVersion, and that flushes into VersionQueued once enough items are held. The limit is kQueuedFiles in the other file. AddNewFile gets a made out-parameter, and the new items go into m_queuedNew. Once an item's attempt is final, TakeNewFile saves and announces it, or, if the file is gone by then, removes it from the list unannounced. I prefer this to batching inside each single MakeVersion, because only the scan knows which files belong together.

There are edge cases. A stop request now breaks out of the loop instead of returning, so the queue is still drained. ScanFolder drains any remainder even after an exception, so new items are never left untaken. The main-thread steps become queued and not waited for. Tests should check that a burst of new files all get versions and announcements, that a file deleted before its copy is never announced, and that a stop or error mid-scan still finishes the queued files.